The table-driven tests declare a one-off named struct for every table. The systemd notifier test has an Environment struct with four fields, only to hold rows that a single loop reads. Other tests do the same with Match and Face structs or an anonymous struct. The struct and its field comments are boilerplate that sits away from the rows and makes each test longer to read. The test tables should have no throwaway record types. Each row's meaning should be given in one comment beside the table, and the loop should name the row's parts directly. What each test checks must not change.

Right now the notifier test defines a struct Environment with four fields. They are notifySocket, a watchdogMicroseconds string (nullptr meaning unset), watchdogWanted, and received, the datagrams joined with "|". It builds the environments array from these, and the loop body reaches everything through row.notifySocket, row.received and so on. Nothing else uses the type. It exists only to give the columns names, and the loop has to repeat "row." on every use. The same pattern shows up in the catalogue's Match, the print button's Face and the anonymous structs in the other tests, and I'm tidying all of them the same way.

The cause is simply that a named struct was the default way to write a row. A std::tuple<bool, const char*, bool, const char*> holds the same four columns, and brace rows like {true, "30000000", true, "READY=1|WATCHDOG=1|WATCHDOG=1"} still initialise it through its constructor, so every row stays word for word the same. A structured binding in the range-for, [notifySocket, watchdogMicroseconds, watchdogWanted, expected], then puts the names right where they're used. The field comments turn into one comment above the table that describes the columns in order, keeping the note that a null WATCHDOG_USEC means unset. I could keep the struct and bind its members with a structured binding instead, but the type would then be doing nothing except carrying comments. Using a tuple also matches what I'm doing in the other test files.

I'm renaming the last column from received to expected on purpose, because the body already has a local QStringList called received. Binding both names would shadow the local or clash with it, and expected also describes what the column holds more accurately. SCOPED_TRACE takes the expected string, just as it took row.received before. The element order of the binding has to follow the tuple order exactly, because there are no member names left to catch a swap. The two bools sit at positions 0 and 2, and if they were misordered it would still compile without complaint.

Other changes follow from this. I need to add #include <tuple>, since nothing should rely on it arriving through gtest. The setenv/unsetenv ternaries get shorter once "row." is gone, and the WATCHDOG_USEC one now fits on one line. The rest of the body stays the same: the socket setup, the notifier calls, the MSG_DONTWAIT receive loop and the comparisons.

Since this is a test-only refactor, there's nothing new to pin down. What I need to confirm is that every row still runs against the same expectations, namely the READY/WATCHDOG datagrams and watchdogWanted for each of the NOTIFY_SOCKET and WATCHDOG_USEC combinations, and that the suite passes just as it did before.